The workbook importer for distance tables (.ods and .csv) trusts the repeat counts and separators in a file too far. A content.xml of a few hundred bytes can ask for a cell or row repeated hundreds of millions of times, or an effectively endless empty run, and the import tries to build it. Oversized tables should be refused with "tablica je prevelika" before anything is expanded. Trailing empty runs, the way spreadsheets pad a sheet to its end, should cost nothing and not count toward the size. CSV files need the same row and column bounds.

Today the reader unpacks a whole archive part into one QByteArray sized from the zip's stated size. It parses that with xmlReadMemory into a full DOM and then walks rows and cells, expanding table:number-rows-repeated and table:number-columns-repeated as it goes. The size check, if any, only applies once the expansion has started, or after the copy has been made. The only coverage is one case in refusesBadWorkbooks: a single row repeated 200000 times, expected to fail with "tablica je prevelika". That case says nothing about a repeat count of 300000000 on one cell, or a count near the top of a 64-bit integer. Either one can make us allocate gigabytes, or overflow, from a tiny file.

The fix belongs in the reader. It parses the part while it is unpacked, node by node, through libxml's text reader fed from the zip file handle. It also checks repeat counts against the row and cell limits before copying any cell. Empty runs are kept as pending counts and only expanded when a filled cell or row follows. A run that is still pending at the end of a row or sheet is dropped. Nothing in this approach grows with the repeat count except the arithmetic, so the arithmetic has to saturate or be bounded rather than overflow.

In this file my job is to pin the behaviour down. I move the oversized-rows case out of refusesBadWorkbooks into a data-driven workbookLimits test. Each row gives a file name, the raw bytes (content.xml for .ods, the whole file for .csv) and an outcome. The outcome is either "rows x columns" of the table read, or the error text. One comparison, error if present and otherwise the shape, keeps every case to one line of data. Small lambdas build the ods, row and cell markup, so repeated attributes and empty or filled cells read plainly in each case.

The cases I want cover several points. A cell repeated 300000000 times and a row repeated 300000000 times must both be refused. The old 200000-row case stays. A sheet of 4001 rows by 1000 columns must fail on total cells, even though neither dimension alone would. A filled cell sitting behind an empty run of 9223372036854775807 columns must be refused. That is the case where the pending run really has to be expanded, and it catches overflow. The mirror case, with a "km" cell followed by endless empty columns and endless empty rows, must read as exactly 1 x 1. A modest repeated filled block must still expand correctly, so 3 rows repeated with 2 columns repeated gives 3 x 2.

CSV has no repeat attributes, but separators play the same role. One line with 1000 semicolons and then "x" is too many columns. 100000 newlines followed by "x" is too many rows. "km" followed by eight million commas and two million newlines, all empty, must read as 1 x 1 without building that grid. This probably means the CSV path also has to defer empty cells and rows instead of appending them.

Other things still need a look. Zip::read turns into an open that hands out the zip_file_t, so every caller of read has to move to the streaming reader. The "nije ispravan XML" message for malformed content.xml should keep coming out of the stream path, since refusesBadWorkbooks still expects it. The writeZip and test::writeFile helpers are reused as they are.